Screen reader users have two problems with the app's popups today. When the settings sheet opens, the reader first says a bare "dialog" and only then "Settings, dialog". The extra announcement comes from the frame around the popup's content. In an open menu (a combo box's dropdown), moving with the arrow keys does not make the reader follow or speak the highlighted row, because keyboard focus stays on the menu's field. We want one clean announcement when a popup opens, and readers that track and speak the row the keys act on in a menu.

Today the accessible wrapper for controls marks an item as focused only when `hasActiveFocus()` is true. In an open menu the highlighted row never has active focus, since Qt keeps focus on the field. Readers therefore see no focused row and say nothing as the highlight moves. I will also count a `ListItem` whose `highlighted` property is true as focused. State alone will not move the reader's cursor, though, so I need an explicit way to emit a `QAccessible::Focus` event. A new `ScreenReader::focusMoved` will send that event for an item, but only while reporting is on and only if the item is an accessible element, so stray calls cost nothing. The QML side, probably the menu delegate or its highlight handler, still needs to call it whenever the highlighted index changes.

The stray "dialog" comes from the `QQuickPopupItem` frame. Qt exposes it as an unnamed dialog. I could try to give it a name, but then the reader would say the sheet's name twice. I will have the factory return a wrapper for that frame that reports the `Pane` role, empty text, no actions, and no action or text interface. The content inside then names itself. The factory check for the popup item goes before `isControl`, because the frame is not a button or combo box. It passes `accessibleAttached(item)`, which may be null, so the wrapper must cope without an attached object.

A test should check three things. The popup frame reports `Pane` with empty text and no action interface. A highlighted list item reports `focused` while a non-highlighted one does not. `focusMoved` emits a Focus event only while reporting and only for accessible elements.